When the program rejects a typed date or time, its message tells the user to follow a format such as "dd/MM/yy HH:mm" or "M/d/yy h:mm AP". These are raw Qt pattern codes. They mean little to a clinician, and in Spanish, Italian or Portuguese the letters do not match the local words for day, month and year. The message should show a readable hint in the interface language instead, such as "gg/mm/aa hh:mm" in Italian, and it should drop codes that nobody types.

At present, invalidDateTimeMessage and the date check in TFormReportOptions::btOKClick put locale.dateFormat(QLocale::ShortFormat) and the time format straight into the "%s" slots of the translated message. The user therefore sees Qt's own tokens. That means case-sensitive M versus m, repeated d/M runs, an "AP" marker, and sometimes a zone "t" or milliseconds "z", which no one types. I want one helper in dateText that turns a pattern into a hint. It walks the pattern and groups runs of the same letter. It maps d to a translated "dd", M or m to "mm", y to "aa" or "aaaa" depending on whether the run is longer than two, h or H to "hh", and s to "ss". The words go through i18n::textId and i18n::tr, so each language's catalog can give its own letters, as Italian does with "gg". A or a becomes "AM/PM". A P or p is swallowed when an A or a comes right before it; a lone one passes through as literal text. z and t disappear. Text inside single quotes is copied without the quotes, so "d 'de' MMMM" reads "dd de mm". If a quote has no closing partner, the rest of the pattern counts as quoted. All other characters, including separators, pass through unchanged. I trim the result so that a dropped trailing " t" leaves no space behind.

Both call sites then use patternHint. A test should check the hint for each interface language against real locale patterns. That includes the Italian word swap, the four-digit year, the AM/PM case, quoted literals and the dropped zone.